The title screen's state is spread across loose public fields on the main game class: the start-level strip, the scrolling text, the sparkle angle and the score board. Tests poke these fields directly. Gather it into one title-screen component with read access. Tests then arrange their situations through a helper and no longer write into the game.

Right now TQuadrovoltMain carries SelectedLevel, LevelSelectOffset, LevelScrollDelay, ScrollShown, ScrollCountdown, ScrollDelay, TitleAngle and the Board as public members. It also has private helpers for scrolling and drawing the strip and for the sparkles. When a replay is watched, the live choice is stashed and restored through a TLiveTitle struct. I am moving all of that into a TTitle member. The game exposes it through a const Title() accessor, plus ShowBoard and ShowStartLevel forwarders. A TStrip snapshot with Strip() and PutBack() replaces the struct, and Level is kept apart as LiveLevel. Tests get a friend TArrange for the few writes they need, such as ScrollStripTo, StripMovesNextStep and ShowStartLevel. They no longer assign fields.

This fingerprint file reads the old fields to hash the game state, so it has to switch to the accessors: SelectedLevel(), SparkAngle(), TextShown(), TextCountdown() and StripScrollDelay(). The order and the set of mixed values must stay the same, or every fingerprint changes. The existing fingerprint and title-strip tests should keep passing unchanged in value. That includes the offset wrap at 39 and the move every fifth frame.